The workspace backends hand out icons as Qt GUI icon objects and each one also supplies a generic fallback icon. Backends should instead report plain icon image data, with an empty result when there is none, and stop choosing a fallback themselves.

Today the Workspace interface returns QIcon from desktopFileIcon and windowIcon, with a null icon meaning "none". It also has a genericAppIcon that every backend implements. LinuxWorkspace and UnsupportedWorkspace delegate that to GenericAppIcon::icon(), ChildProcessWorkspace returns a null icon, and CombinedWorkspace forwards to its first backend. That puts a GUI type and a presentation decision, the fallback picture, into code that should only describe running apps. Tests also have to render a QIcon to a pixmap just to check a pixel. I'll make both calls return an AppIcon: a size plus a row-major ARGB buffer, with isEmpty() standing in for null. I'll drop genericAppIcon from the interface, so whoever displays the icon supplies the fallback. That caller still needs a look.

Every override has to change: CombinedWorkspace, the Wayland-style stub that returns {}, FakeWorkspace, ChildProcessWorkspace, UnsupportedWorkspace and LinuxWorkspace. DesktopEntryIcon::of presumably has to produce the new type too. FakeWorkspace trades its gray genericIcon for filledIcon(argb, size). The integration test should pin down that the desktop file icon is non-empty or empty as expected, and that the window icon is 32×32 with red at pixel (16,16).